The scale, shear and rotate tools each repeat the same opening of their mouse-track handler. They build a "Select art to …" help line when nothing is selected, invalidate annotations if the plane was just toggled, and otherwise place an unset anchor point at the selection. Scale and shear also each build the same four-armed anchor marker by hand. The plane-to-face mapping for the anchor tools is written out again as well. I want each of these behaviours defined once and shared by the tools, so they can't drift apart. What users see, including the help text, must stay the same.

Today anchorApplyFace and anchorFlattenFace each switch on planeGroupOf. Right and left map to fixed faces. Top falls through to a choice on currentTilt() < 0 between the bottom-right and top-right faces. The mapping itself lives elsewhere too, probably behind planeToolFace and planeFlattenFace taking a tilt, and the move dialog is also moving to shared helpers. So the anchor functions should just forward plane and currentTilt() to those and keep their names for callers. Inside each tool's track handler the no-selection branch is word-for-word the same except for the verb. The same goes for the unset-anchor fallback to selectionBounds(), and for the marker arms at 0, 90, 180 and 270 degrees with anchorMarkerLength() in scale and shear.

I'll add anchorMarker(plane) and anchorToolTrackStart(helpText, verb, toggled). The second returns false after setting the help text and invalidating annotations on toggle. Otherwise it fills an unset anchorPoint and returns true. The help string must come out byte-identical. It is "Select art to " plus the verb, then a newline, then kAltKeyName and " to toggle axonometric planes". I use string_view for the verb so callers pass literals. Order matters here. The anchor is only defaulted once a selection exists. Scale still calls anchorBasePlane before anchorMarker, so the marker uses the adjusted plane as before. Rotate keeps its own plane override after the shared start and doesn't take the marker. The file now needs selection.h, unset_point.h, plane_shape.h and kit/annotation.h.

A test should cover a few cases. With nothing selected, each tool gives the exact help text, and annotations are invalidated only when toggled. With a selection, an unset anchor becomes the selection's centre and a set one stays put. The marker's four view points should match what the old inline code produced for right, left and top planes, at positive and negative tilt.